When a decadal line is read by its words, the rule for where its words stop is written out twice. It appears once when the line's words are taken, and again when we later work out where that line's numbers stop. The two copies must always agree, and a change to one could silently miss the other. I want that rule defined once and shared by both places, with no change in behaviour. The earliest and latest valid year bounds should also be shared rather than living inside one function.

Today `numbers_stop` returns `layout.fields_end()` for a line read by its fields. For a line with `from_words` set, it finds the first non-blank (space or tab) column of `line.columns` and returns `fields_end()` plus that lead. A wholly blank line gives npos, so it adds nothing. `take_by_words` repeats the same two-line calculation to get the `stop` it passes to `words_of`. The logic is identical, but nothing ties the copies together.

I'll pull the calculation into a small `words_stop(layout, columns)` helper and have both callers use it. It takes the columns string rather than the whole `DecadalLine`. That keeps it independent of `from_words`, which `take_by_words` probably decides, so the helper makes sense whether or not the flag is set yet. `numbers_stop` then becomes a plain choice between `words_stop` and `fields_end()`. The npos case must keep falling back to `fields_end()` exactly.

The `kLatestYear` and `kEarliestYear` constants local to `take_by_words` (9999 and -9999) should move to a scope other code can reach, because the year check here still uses them. I need to confirm a file-level definition exists with the same values, so the comparisons against `numbers[0]` and the later bound are unchanged. Tests should cover three cases. First, a line indented by some columns is read by words up to `fields_end()` plus that indent. Second, a blank line stops at `fields_end()`. Third, `numbers_stop` for a line not read by words still returns `fields_end()`. Year range rejection at both bounds should also still behave as before.